The person-segmentation net's GL code does not respect the host's OpenGL state. When it runs, it turns blending off and finishes by binding zero to its texture units, the 2D texture and the uniform-buffer slots. Whatever the host had bound there is lost. The texture setup uploads zeros under whatever pixel-unpack settings the host left. Build failures are also printed straight to stderr.

The net should leave the host's GL state exactly as it found it, including framebuffer and viewport. Failures should be reported to the caller as a message, not printed, so the plugin can decide how to surface them.

At present `GlNet::run` changes state directly. It calls `glDisable(GL_BLEND)`, binds the picture or the per-unit texture arrays through `glActiveTexture`/`glBindTexture` in `bindInputs`, and then "cleans up" by binding 0 to every array unit, the 2D target and uniform-buffer bindings 0 and 1 and the generic `GL_UNIFORM_BUFFER` target. That cleanup is the real problem. It does not restore anything; it resets to zero. A host that had its own textures or buffers bound loses them. The plugin's `ProcessOpenGL` also patches around this by hand: it saves the viewport before the frame, calls `bindHostTarget` and `restore`, then re-applies the viewport.

The frame already goes through a `FrameBracket` that begins with the host FBO and restores afterwards. I want the net to route its state changes through that bracket instead of poking GL itself. `run` will take the bracket, use `gl.blendOff()` and `gl.bindTexture(unit, name, target)`, and drop the trailing unbind loop entirely. Restoring is then the bracket's single responsibility. `restore()` should bring back the host's framebuffer, viewport and the rest, so the plugin's manual viewport save and the `bindHostTarget` call can go.

For the bracket to do that, it needs to snapshot more state. That is why the GL function table gains `glIsEnabled`, `glGetBooleanv`, `glGetFloatv`, `glGetIntegeri_v`, the mask, depth, cull and polygon setters, `glBindSampler` and `glProvokingVertex`. Some things in `run` still stay direct calls: the VAO, framebuffer, viewport, program and `glBindBufferRange` on uniform slots 0 and 1. I still need to check that the bracket's snapshot really covers the indexed uniform-buffer bindings and the generic target. If it doesn't, dropping the old unbinds would leave our weight buffer bound for the host.

Texture creation has a related hole. `createTensorTextures` uploads zeros from our own memory, but row length, alignment or a bound unpack buffer from the host would corrupt or misdirect that upload. A scoped unpack-state guard at the top of the function fixes this. It forces sane unpack settings for our upload and puts the host's back on exit. I could instead set and reset each pixel-store parameter by hand, but a scoped object can't forget the reset on an early return.

Error reporting moves from `reportFailure`, which prints to stderr, to a `failure` string member that `create` fills on each failure path. `release()` clears it. Every failure path calls `release()` first and only then assigns `failure`, so the message survives. I need to keep that ordering, and probably check whether `create` releases at its start so that a retry starts clean. Whoever reports the net's failure now has to read `failure`; that caller still needs a look.

While I'm in `setUniforms`, I'll drive it from the program's uniform mask (`uniformsOf`) through a switch, instead of testing every location against -1. The table already says which uniforms each program uses. The bias entries keep their `bias >= 0` guards, because some draws legitimately carry no biases.

Tests should pin down three things. First, after a frame, the host's bound textures on every unit the net touches, its blend enable, its uniform-buffer bindings, its framebuffer and its viewport are unchanged. Second, non-default unpack settings don't change the zeroed tensor contents, and they are still in place afterward. Third, a failing `create` leaves a non-empty `failure` that `release()` clears.